The torsion spring calculator gives too little angular deflection. It treats the mean coil diameter as the inside diameter plus half a wire diameter. The standard definition is the inside diameter plus one full wire diameter (Shigley, 10th ed., 10-12). For the default spring this shows 41 degrees where the handbook formula gives 43. The outside diameter is also taken as only one wire beyond the inside, when it should be two. The figures on the form and the drawn swing of the free end should follow the handbook geometry, so results can be checked against published references.

In calculateTorsion the coil geometry comes from the inside diameter Di and the exact wire diameter exactD. It sets Do = Di + exactD and D = Di + exactD / 2. Then D goes into the deflection formula 64·M·D·N / (E·d⁴), converted to degrees. Both lines place the wire's centre only half a wire from the inside surface. In fact the wire's centre sits half a wire in from the outside surface and half a wire out from the inside surface. So the mean diameter is Di + d and the outside diameter is Di + 2d. The current code underestimates D, and with it the deflection, by roughly d/(2D). For the default 10 mm inside and 1.016 mm wire, that is why the result reads 41 rather than 43 degrees.

The fix is to change the two geometry lines at their source, not to apply a correction factor further down. Everything else in the function probably derives from D and Do, so the deflection, the turns-versus-degrees display and the picture should then all follow without further edits. The stress figure should still be checked. The existing default test expects 53.6% of limit. If stress depends only on torque and d, it is unaffected. If it uses D, that expectation will also move. It is worth confirming which one the code does before settling the tests.

Several tests encode the old definition and have to move with it. The default-figures test needs the 43-degree string, with a comment citing the handbook so the number is not mistaken for a regression. The handbook-formula test rebuilds D from c.inside + exact / 2 and must use c.inside + exact. The more-than-a-turn test derives a torque for exactly 750 degrees from D = 10 + 1.016 / 2. With the new D it must still land on "2 turns, plus 30 degrees". The picture test compares the free end's angle at mid-swing with the rest position. It must expect 43 degrees within its 1-degree tolerance. The form test in the other suite checks Label60 and needs the same new text.

For edge cases, the Di = 1 clamp for tiny inside diameters still applies before the geometry. The inch path changes how torque is converted and how the wire diameter is shown, so the same geometry correction covers it. The tests should pin down agreement with the textbook formula across several materials and wire gauges, within the existing 0.6% tolerance. They should also check the boundary where deflection passes 360 degrees and switches to the turns display.